Several widget source files carry their own private copies of the same small helpers. These cover walking the profiles folder, mapping the mouse into the 640x480 design space, and taking one key per tick. Each copy is tagged "shared helper: fold". The copies can drift apart. They should live in one shared place that every widget uses, and behaviour should not change.

The local highscore widget has its own scanProfilesFolder in an anonymous namespace. It builds profilesFolder + "*" and runs for_each_file_ex with a lambda that forwards every name to a std::function. That includes ".", "..", sub-folders and ".prefs" files, which the caller is left to refuse. The slider defines designPointerX/Y and the text input defines designPointerX, which scale screenSeam() mouse coordinates to 640x480. The input widget also has takeOneKey. All of these carry the "shared helper: fold" marker, so the intent to fold them into one place is already written down. I'll move them into widgets/widget_helpers.hpp as forEachProfileFile, designPointer (which subtracts the origin and returns a Point) and takeKey. LocalHighscore::refresh then calls forEachProfileFile with the same addHighscoreRow lambda.

The moved folder walk must stay the same. It must still hand over every name unfiltered and in file-system order. It must still return 0 from the callback so the walk never stops early. Otherwise the row filtering inside addHighscoreRow would see different input. A test should fill a temporary profiles folder with a mix of entries and check that the rows come out identical and sorted as before. I still need to check whether other widgets keep their own copies of these helpers.